The Layer dialog is sized for the placeholder checkbox labels "1" to "8". When the real layer names replace them, the dialog does not grow, so long names get cut off. The dialog should be wide enough to show each layer name in full.

Right now TDialog1Layer calls Fit() once, straight after the base dialog is built, while the checkboxes still carry the labels "1" to "8". Only after that does it bail out if any m_checkLayer entry is null, then set each label to page->GetLayerName(i) and disable protected layers. The existing comment admits that the new names do not refit the dialog. Fitting before relabelling locks in a width that suits single digits. The fix is to size again once the labels are set.

Across the other dialogs, every Fit() call is becoming a shared FitToContent(this) from dialogs/dialog_layout.h, so I use that helper here too. Keeping the first call matters, because the early return on a missing checkbox skips the second one and would otherwise leave the dialog unsized. A test should set long layer names and check that each checkbox's best width fits inside the dialog's client area.